When the updater downloads the home site's version file, it trusts whatever comes back. A network sign-in page, an empty reply, a huge or binary download, or a file with absurdly long or control-character-laden values can be treated as the version file. A "NewServer" line can also move future checks anywhere, including from https down to plain http or to a non-web address. The check should refuse anything that is not plausibly a version file and say why, use nothing from a refused file, and accept a new home address only if it stays on https or on the scheme already in use.

Today ReadServerInfo takes the lines of the file and picks out ProgramVersion, TimezonetableVersion and NewServer wherever they appear. It has no idea of how big the download was, whether it was text at all, or whether any of those keys was found. So a captive portal's HTML page just yields an empty ServerInfo, and a garbled value flows on into the dialogue. The cause is that no step reads the file "as it arrived" and decides whether it is one. I want a single reading function, ReadServerFile, that works on the raw bytes and returns either the parsed info or a reason, and never both.

The order of the refusals matters. Size goes first, against kMaxServerFileBytes (64 KiB), so a multi-megabyte body is refused before it is split into lines. A NUL byte next marks it as not text. Then, if none of the three keys is present, the reason names the empty-file or sign-in-page case. Only then are the fields checked: versions against 40 characters, the address against 2048, and any byte below 0x20 or equal to 0x7F counts as a control character. The first problem wins. Keeping it one reason string lets the updater report it without further logic. A key with an empty value, such as "TimezonetableVersion=", still counts as present, so that file is sound.

For the moving home site, I add IsAcceptableNewServer. The proposed address must pass IsWebAddress, and its scheme, compared case-insensitively, must be https or match the current one. So http can go up to https, and https stays https, but https never drops to http. The header also promises "not a placeholder", but this function only checks IsWebAddress. In the updater, MoveHomeSite adds the IsHomeSiteSet check and shows a notice either way. Fetch also gains a byte cap passed into the limits.

The tests should pin down these things. Sound files with CRLF endings and single keys should be accepted. Each refusal should match its reason text: empty, HTML, an embedded NUL, two megabytes, a 41-character version, an escape sequence, and an over-long address. Every refused file should have all its Info fields empty. The 40-character edge should still be accepted. For scheme moves, the table should cover an uppercase HTTPS, http to http, the https-to-http downgrade, file:, ftp: and an empty proposal.